When the article search box is open and a barcode is scanned, the refusal box for that code cannot be used. The search box's window-modal grab keeps the keyboard and taps, so the cashier is stuck. The refusal should come over the search and be answerable.

Today INPUTARTICULO opens the TInputArticulo form with ShowModal(). That gives it window-system modality. A code read while the search is up can raise a refusal box, and that box cannot take input because the modal search still holds keyboard and pointer. I want the search shown the way the other touch inputs are: Show(0), focus on oValue, then wait in a local loop with waitForWindow from kit/ModalLoop.h. A box that comes later can then take focus and taps. The accepted value still arrives through the OnAccept lambda. I considered keeping ShowModal and making the refusal box modal over it, but that means reworking every refusal path rather than this one caller.

The form may be deleted while we wait; I hold it in a QPointer, but shown.data() hands the wait a plain pointer that cannot see it go. The deferred RefusalContext::searchShown(false) stays a turn later, after refusals that are reported late. A test should scan a refused code while the search is open and confirm the refusal box takes the tap and the keyboard, then the search resumes.